The JSON output only knows the dialog's fifteen character sets. The tool is gaining extended sets: extra character sets, Adobe-Japan1 supplements and variation-sequence sets. Their JSON results need to say which group and kind each set is. For sequence sets, missing entries must be listed as base/selector pairs, and the CID coverage should appear when it is counted.

Today SetObject writes id, label, total and present. With listMissing it adds the missing characters as a UTF-8 string plus their code points. That assumes every set is a plain character set. A sequence set has no meaningful `missing` string, because each entry is a base plus a variation selector. Measurement now records those entries in missingSequences, and the JSON writer has to emit them. I'll add "kind" and "group" to every object so consumers can tell the sets apart. A small SetGroupName switch maps the groups to "dialog", "extended" and "custom". Custom breaks out to the return after the switch, which has no default, so the compiler still warns if a new enumerator isn't handled. I'll emit cids_present and cids_total only when cidsCounted is set, so other sets don't show zeros that would mislead.

When listing missing entries, sequence sets get "missing_sequences" as an array of [base, selector] number pairs. Character sets keep the existing missing and missing_code_points fields unchanged. Tests should cover three things: the kind and group values for a dialog set and an extended set, the pair format and order of missing sequences, and that the CID fields appear only for the Adobe-Japan1 sets.